File errors currently travel through the file system, the archive and its exception as raw errno integers. That ties callers and tests to POSIX codes such as EBADF or ENOSPC, and it makes the user-facing messages depend on which platform produced the error. File errors should instead be reported as a small, portable set of kinds: not found, access denied, no room, and so on. The archive exception should carry that kind. Writing a whole file should go through the file system's own replace-style save. The archive tests need to follow this without relying on POSIX-only behaviour.

Today the archive test writes its data by calling OpenWrite with an int error out-parameter and wrapping the result in a store archive. It then reopens the file with OpenRead, again taking an int. The second test makes an empty file, opens it for writing, closes it, and expects a Flush to raise a fileError whose m_nErrno is EBADF. Both tests speak errno directly, and the second one can only pass on a platform where writing to a closed descriptor yields exactly EBADF.

The file system is moving to an enumerated error kind. In the document code the messages now switch over values such as notRegular, notFound, accessDenied, readOnlyMedium, noRoom and nameTooLong, and CArchiveException exposes m_error in place of m_nErrno. EBADF has no kind of its own, so the closed-file case would only come out as a generic failure, which says little. What the archive owes its caller is to pass the file's error through unchanged. I can pin that down with a small CFile subclass that refuses every Write with noRoom, the way a full disk does, and check that Flush raises fileError carrying noRoom. The subclass also answers Read with zero bytes and a generic error, probably because CFile requires it. That gives a portable test of the actual contract and needs no temporary directory.

For the buffer-crossing test, I store the data through the file system's Replace, passing a callback that builds the archive over the CFile it is given, flushes, and returns none. Then I assert that Replace itself returns none. This exercises the same write path that saving a document takes, rather than a raw open for writing. The reads stay as they are, apart from the error variable becoming the enum. I drop the streamed error from the null-file assertion, since the enum may not print.

The rest of the test still has to hold: the stated size and the reads up to written minus 10, followed by the throw past the end. Other callers of OpenWrite, m_nErrno and CreateUnique probably need the same treatment. The document tests are already losing their refusing file system.